The helper that explains in Chinese why a file operation failed only accepts QFileDevice, so devices that are not files cannot reuse it. Any I/O device whose operation fails should get the same Chinese explanation of its errorString(). Then users see one consistent message whatever kind of device failed.

Today forFile takes a const QFileDevice& and only passes file.errorString() through translate. That is all it does. errorString() is declared on QIODevice, and QFileDevice inherits it, so nothing in the body needs the narrower type. The signature alone shuts out other devices, such as sockets or serial ports built on QIODevice, and would push callers to write a second near-identical helper. Widening the parameter to const QIODevice& is the least invasive fix. I keep the name forFile so existing callers still compile. Every QFileDevice still binds to the new reference, so the file paths behave the same.

In the header the forward declaration becomes class QIODevice. In the implementation the QFileDevice include is replaced by QIODevice. I still need to check whether anything else in that source file relied on QFileDevice coming in through that include. A test should pin down that a non-file device's errorString() passes through translate: a common cause comes out in Chinese, anything else gets the "系统错误：" prefix.